The test fixtures and a few code comments use third-party names: the sample tree's map file is called after a real game's map, and comments about the name hash and the zeroed signature name a specific vendor and its platform. The project should not lean on outside product names where a neutral one serves just as well. I want the fixture file given a made-up, neutral name wherever it appears, and the comments reworded generically. Their meaning and every test's behaviour should stay exactly as they are.

The shared seed tree, mixedTree, puts a file named de_dust.bsp of blockSize * 3 + 17 bytes under maps, and the header comment describing the tree lists it by that name. Several tests spell the name out literally. kExpectedList is the expected package listing. The tool test expects "not checked     root\\maps\\de_dust.bsp" from the NCF listing and a matching "not checked: …: the content folder is not given (-n)" line when validating. The console session expects "  de_dust.bsp\n". The defragment test finds the item with image.itemNamed("de_dust.bsp"). Changing the name in the tree without changing every one of these would fail tests, so they all have to move together.

I'm choosing arena01.bsp. It is neutral, and it has the same length as the old name: 11 characters. Because of that, the directory name table and everything laid out after it keep the same sizes. Any test that depends on offsets or on padded column widths should therefore not shift. A shorter or longer name would force me to check each such expectation. The new name also starts with a letter that sorts before "sub" and "empty folder", just as the old one did. If listings are ordered by name, the sequence in kExpectedList and in the console output should stay the same, though that ordering assumption is worth a quick look. Our nameHash (FNV-1a over the lowercased name) will put the file in a different bucket. As its comment says, nothing relies on lookups through that table, so this should be harmless.

The comments need the same treatment. The one above nameHash refers to the vendor's client and should just say "the game client". The one above appendChecksums names the vendor's key and client check. It should say "the platform's key" and "the game client's check", and still explain that the signature is left zero because what it covers is unknown. These are wording changes only, and the code beneath them stays untouched.

For verification, the existing suite is the test. The tool test, the defragment test and the tests built on mixedTree should all pass with only the name changed. After that I'll search the tree for any remaining de_dust, Steam or Valve strings, so that none are left in other fixtures or comments.